Saving a dictionary file, or making its backup copy, can report success even when the last buffered bytes never reach the disk, for example when the disk fills up. The result is a truncated file replacing a good one. Such write failures should be reported, and the original file should be left untouched.

Both writers use a save-file object: keepBackup writes the old bytes into bak, and writeDictionaryFile writes the serialized bytes into file. Each checks that write returned the full size and then relies on commit. But write only buffers. In Qt 6.4, commit does not notice when the final flush of the buffered tail fails, so it still renames the temporary file over the target. A short write at the end of the data then goes unnoticed and replaces a good file. The fix is an explicit flush, with its result checked, before the commit.

In writeDictionaryFile I put the flush check next to the write check. A flush failure then takes the existing path: the "Ошибка записи в файл" message with errorString and kNotChanged, followed by cancelWriting, so the target is never renamed over. I add a comment there about the Qt 6.4 behaviour. In keepBackup the flush goes in the same condition chain, before commit, so its failure sets the error from bak.errorString(). A test would need a device that runs out of space, which is hard to make portable. At least the normal write path should still produce exactly the golden bytes.